The waveform sources aren't formatted consistently. Include blocks are out of order, and many declarations, calls and comments run past the line width. The code should read in one uniform style, so that later reviews show only real changes and no formatting noise.

In this header the include block lists the UIColor header before CGGeometry, which breaks alphabetical order. Inside the Configuration nested struct of optionals, the dampening member has a trailing comment that pushes the line well past the width the other files keep. The comment says that none keeps the current dampening and that with() never removes one. I keep that comment exactly, because it documents behaviour. The member's type and its std::nullopt default also stay as they are.

This pass is purely mechanical. I sort the includes and wrap the long line after the equals sign, so the initializer and the comment move to a continuation line. I don't reword or shorten the comment to make it fit, since that would change meaning to satisfy a formatter. The sibling sources, tests and the style header get the same treatment. The includes are only reordered, which is probably harmless because each header should stand alone. A normal build and the existing tests are enough to confirm that nothing semantic moves.